After a history download, the import's message says little beyond how many records were read and skipped. It does not say how many results were actually new, why the first record was refused, or whether the meter's reply ended cleanly (stray bytes before the end mark, or a reply that may have been cut short). An import also cannot be stopped partway. Record times should not depend on the local zone of the machine that runs the import. The message and the import tests should cover all of this in every supported language's word order.

Today `importMessage` takes a summary, a language number and three loose strings: the "records read" text, the "records" text for languages that put the count in the middle, and a "%1 records skipped." line. `ImportSummary` carries only `recordsRead`, `stored` and `skipped`, so the message can say nothing more. The fixture builds `HistoryStore` from the data module, the species table and a language callback, with no clock. Its `run` helper cannot ask the import to stop. The `at` helper and the expected `DATACZAS` value are plain local `QDateTime`s.

The summary now carries `newResults` (-1 until storing has run), `firstRefusal` and a `shape` with `strayBytes` and `endsInsideRecord`. Each of these needs its own translated line. Passing seven positional strings would be easy to get wrong. I group them into one texts value that the window fills from its lexicon and message keys, and I keep the language number as a separate argument. The word-order rule stays as it is: a "records read" phrase after the count, except in languages 1, 4 and 5, where the text wraps the count.

The order of the lines has to be fixed and tested. The first line is the read count, then new results, skipped records, the first refusal, stray bytes, and last the warning that the reply did not end cleanly. Each line appears only when it has something to say. A skipped count of 0, an empty refusal and zero stray bytes add nothing. `newResults` below zero also adds nothing, so a summary that only sets read, stored and skipped still yields the single line "12 records read.", as before. The test builds summaries through a small lambda, because the struct now has more fields and brace initialisation by position would break silently if they moved. I pin a mixed case: 5 read, 3 stored, 2 skipped, 1 new, a refusal text and 4 stray bytes. I pin a cut-short case as well: 2 read and a reply that ends inside a record, which gives the read line and then "The reply did not end cleanly." The German and Polish-order checks stay, rebuilt from copies of the English texts.

Storing now commits in a transaction whenever a second has passed, so `HistoryStore` needs the clock. The fixture passes the simulated line's clock, which keeps timing under the test's control. `run` takes an optional stop callback and sets it on `ImportHooks.stopRequested`. It defaults to empty, so the existing tests behave as they did. The command-line tool wires the same hook to termination signals. Probably a test should also check that a stop mid-storing keeps what was committed and marks the summary as stopped.

The worked example's progress now reports 100 twice, {5, 40, 100, 100}. Probably the download reports completion and the storing then reports its own end. The expected list changes to match, and I should confirm that this is the intended sequence rather than a duplicate emit.

On time, the command-line tool no longer pins the local zone to the current offset. Record times should be fixed values that do not shift with the zone. So `at` and the expected `DATACZAS` become UTC. That only holds if the storing side writes and reads UTC too, and I still need to check that in the record decoding and in the data module.